The purchases and sales register window already notes a sale that was taken back, showing "Returned <date>, <amount> refunded" in its last column. The CSV export from that window leaves this out. It stops at the "Deleted" column, so anyone who opens the file in a spreadsheet cannot see which sales came back, when they came back, or how much was refunded. The export should carry the return in columns of its own: the day of the return, and the refund as a plain number. These columns stay empty for sales that were not returned.

Today `SalesRegisterWindow::csvRows` starts with `Headings()` and writes one row per `records::SalesRegisterRow`. The row holds the file number, animal, supplier, purchase, sale and price fields, and ends with `deletedAt` formatted as "yyyy-MM-dd HH:mm", or an empty string. The window itself already uses `returnedOn` and `refund`, because the tests read "Returned %1, %2 refunded" in the shown column 12. The CSV never gets those two values, so the return is lost on export.

I add the return after the window's columns and do not change `Headings()`. `Headings()` describes the columns the window shows, and `ShownCell` and the table view probably depend on its count and order. Adding two headings there would add columns to the window, or push the note into a column that doesn't fit. Another option is to copy the window's combined "Returned …, … refunded" text into a single CSV cell, but that defeats the purpose of the file. The header comment promises dates as 2026-03-14 and amounts readable as plain numbers. So I append "Returned on" and "Refund", translated in the "reports" context like the other headings, only to the CSV header. Each row then gets `records::StoredDate(row.returnedOn)` and the refund through `csvAmount`. I also extend the comment in the header that describes `Headings()` and the CSV form, so readers know about the two extra columns.

Edge cases: a sale that was not returned must leave both cells empty. `StoredDate` of an invalid date probably gives an empty string, and I should check that. The refund only goes through `csvAmount` when `returnedOn` is valid, so an unset refund is not printed as "0.00". Deleted rows keep their timestamp in the "Deleted" column, and the return columns simply sit after it. For a sale that was returned, the deletion cell stays empty. `csvAmount` already quotes values a spreadsheet would treat as formulas, so the refund gets the same protection as the price.

Existing tests need updating. The export test in the register section compares the whole header row and a full data row. Both now have two more entries: "Returned on" and "Refund" in the header, and two empty strings on the row for dogs[2], which was not returned. The row count of 6 and the checks on columns 11 and 12 (the formula-looking price and the deletion timestamp) stay as they are, because the new columns come after them.

I also want a test that pins down a real return in the file. The returns scenario already opens the register for March and finds the row for `rex` in the shown table. Before opening the same dialog I queue a path in `saveChooser.answers`, and in it I click "Export CSV...". Then I read the file back with `csvRows`.

Two assertions cover it. First, the header from column 12 on must be "Deleted", "Returned on", "Refund". Second, Rex's row from column 8 on must be 2026-03-13, Cara Lee, an empty phone, 950.00, an empty deletion, 2026-03-20 and 900.00. That checks the stored date form, the plain amount and the empty "Deleted" cell together. Since both the shown table and the file need Rex's row, I turn the existing search loop into a small lambda that returns the matching row and use it for both.